When a test run dies partway, for example by crashing, hitting a timeout or being killed, the X server it started and any copy of the application under test keep running. They hold displays and sockets, spill output into later runs and have to be cleaned up by hand. These processes should end whenever the test process ends, however it ends, and not only when the test tears them down normally. Their output should still go where it goes today: Xvfb's errors to its log in the test directory, the application's errors to its log, and standard output discarded.

Right now this test file starts two kinds of child process with posix_spawn directly. One is Xvfb, found on PATH through posix_spawnp and run with the inherited environ. The other is the application at PARLIVO_EXECUTABLE, run with a filtered environment that drops entries such as LSAN_OPTIONS. Each call builds its own argv (and for the application an envp) out of char pointers. Each sets up file actions that send stdout to /dev/null and append stderr to a log opened with mode 0600, and neither touches stdin. Nothing ties these children to the test process. The normal teardown reaps them, but an abnormal exit leaves them behind.

The sound-server support code already has the same problem and gets a shared helper, testsupport::spawnTied. It takes the arguments, an optional environment (null means this process's own) and a ChildStreams value for input, output, errors and truncation, and it returns the pid or -1. It arranges for the child to be killed when the parent ends, and the prctl include on that side suggests a parent-death signal. posix_spawn cannot set that up in the child, which is why the helper forks itself and prepares everything before the fork. I'd rather call the helper in both places here than add a third copy of the fork logic.

For Xvfb I pass the same argument list, a null environment, /dev/null for input and output, and xvfb.log under m_directory for errors, with no truncation. The existing socket-polling and waitpid loop still works on m_pid, because a failed start still gives a pid of -1 or less. For the application I pass args and &environment, with logPath() for errors. The helper searches PATH, so I need to check that args starts with the full PARLIVO_EXECUTABLE path, which an exec-with-PATH call then uses as is. The old check compared posix_spawn's result to 0. The new one has no error code to compare, so it becomes EXPECT_GT(pid, 0). stdin becomes /dev/null where it used to be inherited, and I think that is harmless. Once these calls move, spawn.h is no longer needed here.

A test should start Xvfb and the application, kill the test process with SIGKILL, and then check that both children are gone. It should also check that the existing launch and log behaviour is unchanged.